When several threads wait on the same message queue for replies, a reply can arrive before its requester starts waiting. If another waiter meets it first, that reply is dropped, and the requester later times out even though its reply came in. A request that has already been sent should keep its reply until its requester collects it.

Today the waiter that takes from the underlying queue (the "taker") keeps a reply only while more than one id sits in waiting_ids_. HoldOrDrop checks waiting_ids_.size() > 1, and a waiter left alone calls DropHeldReplies, which frees everything held. A requester that has sent request 7 but has not yet entered GetAMessageByMessageId has no entry in waiting_ids_. So waiter 8, possibly alone, meets reply 7 and frees it, and the requester waits until its timeout. Counting waiters cannot tell "nobody wants this" apart from "someone wants it but is not waiting yet."

I'll let a request be registered before its send through ExpectReply and ForgetReply, used from an RAII gw::ExpectedReply. Holding and dropping then key on whether that exact id is registered. A registered id's held reply survives. Unclaimed ones are still freed, so foreign replies do not pile up. GetAMessageByMessageId must not push a duplicate id when it was announced in advance.

The test announces 7, starts a waiter on 8, and puts 7 then 8. It then checks that waiter 8 gets 8, that a zero-timeout get of 7 still succeeds, and that nothing was deleted.